Today only the shallow-footing design tells the engineer which soil values it assumed or estimated instead of taking them from what was typed. The other designs use the same soil profile: cantilever and gravity walls, flexible walls, axial and lateral piles and pile groups, transverse piles, and expansive footings. They say nothing about this. Every design's results should carry these notices, so nobody mistakes an assumed value for a measured one.

The footing run currently builds its notices by hand. It takes CompressionIndexNotices and appends AssumedValuesRunNotice. Its file writer then splits each notice on newlines into "NOTE:" lines. I want one entry point, RunEstimateNotices(profile, settlementUsed), that every design calls. A flag is needed because compression-index estimates only matter when a settlement is actually computed. The file writers can share a TResultText Notes method and drop the hand-rolled loop. That beats copying the footing's two-step assembly into a dozen places.

In the cantilever wall, CheckInputs sets R.Existing from the drilled profile when In.DrilledData is set. That is where I first fill R.EstimateNotices, with the flag false. Later the run computes R.Settlement with WallBaseImmediateSettlement plus consolidation. There I overwrite the notices with the flag true, so the compression-index notices appear only when a settlement exists. A run with no drilled data should stay silent. A test should pin down that the notices are empty without drilled data, lack the compression-index text before settlement, and include it once SettlementComputed is true.